The program links libzip directly, so on a system without that library it may not start at all, even though zip archives matter only when someone installs a pack. Pack support should be an optional capability: the program should start and work without libzip, and only installing a pack archive should fail. That failure needs a clear result text that says pack archives cannot be read on this system and why. Today the user would get "Invalid file format" or nothing at all. With libzip present, installs should behave exactly as they do now.

Today PackArchive includes zip.h and calls libzip functions directly: zip_open in the constructor, zip_discard in the destructor, and zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_get_name, zip_compression_method_supported and zip_file_get_external_attributes in the checking and extraction paths. That ties the binary to libzip at load time, so a missing library probably stops the whole program before it runs, not just pack installs. Even where the link works, a file that cannot be opened only ever reports kInvalidFormat, which says nothing about a missing library.

I plan to resolve libzip at run time through a small ZipLibrary type, reached with ZipLibrary::get. It hands back a const table of the entry points PackArchive uses, or null with a failure text. The constructor asks for it first. If it is null, the constructor stores "Pack archives cannot be read here: %1" with the loader's reason in m_openFailure and returns before looking at the file. Every libzip call then goes through m_lib: open, discard, numEntries, statIndex, methodSupported, openEntry, readEntry, closeEntry, entryName and externalAttributes. The logic around those calls stays the same, including the size bounds, the top-level manifest match, the encryption check and the checksum failure from closeEntry. I keep the zip types and constants such as zip_stat_t, ZIP_RDONLY and ZIP_STAT_SIZE. The new header probably has to supply them, and I still need to check that.

There is another way to do this: keep zip.h and rely on weak symbols or a delay-load linker flag. That depends on the platform and still fails badly when a function is actually called. An explicit table with a null check is portable and gives me a failure reason to show the user. Checking once in the constructor also beats checking in every method, because every public entry point already tests m_zip first, and m_zip stays null when the library is missing.

That is why the edge cases come out cleanly. The destructor calls m_lib->discard only when m_zip is set, so it never dereferences a null m_lib. isSymbolicLink and extractFile are reached from checkEntries and extractTo after the m_zip check has passed. readManifest, checkEntries and extractTo now return notOpen() instead of kInvalidFormat. notOpen() gives m_openFailure when it is set and kInvalidFormat otherwise. An empty file or a missing path with libzip present still returns before opening, leaves m_openFailure empty, and so keeps reporting "Invalid file format", as the comment about libzip and empty archives requires.

The header changes with this. It needs a forward declaration of ZipLibrary, the m_lib pointer (noted as null when libzip could not be loaded), m_openFailure, and notOpen() with a comment. The list of result texts in the check documentation gains the new "Pack archives cannot be read here: ..." entry. The build setup probably has to stop linking libzip directly, and ZipLibrary's own source needs the loading code. Both still need a look.

Tests should pin down a few things. With libzip available, a valid pack still gives its manifest and extracts. An empty file still gives "Invalid file format", and so does a non-zip file. The too-large, symbolic-link and unsafe-name results are unchanged. If the loader can be made to fail in a test, check, checkEntries and extractTo should all return text that begins with "Pack archives cannot be read here: " and carries the loader's reason, and destroying the PackArchive must not crash.